When the data folder for logs cannot be created early in startup, before the application is listening for notifications, the failure is never shown to the user. The desktop should get exactly one notification about it once the application starts, so the problem stays visible.

When ensureDirExists cannot create a path, for example because a plain file named "blocker" sits where a directory is expected, it logs a warning starting with "Creating folder" and returns false. At that point the application object does not exist yet, so nothing is listening and the failure is probably dropped. A later call to initialize() then has nothing to report, and the user never learns that logs cannot be saved. I want the environment to keep a record of such failures. When the application initializes, it should replay them through its notification path, which is the same route a failure seen after startup would take. The other option, reporting straight from the environment, does not work because no notifier exists that early.

The test has to pin down a few things. Exactly one message goes out, not one per failed path component and not one on top of a later live report. The title is "Could not save logs". The text includes the system reason, "Not a directory", so the real cause shows through. I still need to check whether the pending failure is cleared once it has been delivered, so that a second initialize() does not report it again. I also need to check how the "logs" folder name maps to that specific title.